Reading entries spends noticeable time searching short stretches of text for a bracket or a dot, several times per line. One reader has its own plain character loop. The entry reader slices the text and calls QStringView::indexOf for each paragraph end and line break. Both searches should be faster, shared in one place, and give exactly the same results as before.

Today one reader has a local find(text, from, to, c) that steps through text[from, to) one character at a time and returns the first match, or `to` if there is none. It says it avoids QStringView::indexOf because the call costs more than the search on such short stretches. EntryReader::read still slices m_text and calls indexOf, then maps -1 to `to`. I move the search into the tokens header next to isBlank and isLetter, keep it inline, and, where SSE2 is available, compare eight UTF-16 units at a time. I use _mm_cmpeq_epi16 and _mm_movemask_epi8, take std::countr_zero of the mask, and halve it because each 16-bit lane sets two mask bits. The scalar loop finishes the tail, and it does all the work when SSE2 is absent. I don't reach for a library search, since call overhead is exactly what the existing comment warns about.

The bounds need care. The vector loop runs only while from + 8 <= to, so it never reads past `to`. A match in a chunk returns the first lane, so a second match later in the chunk cannot win. Empty ranges and from == to must return `to`. The other reader drops its copy and uses the shared one, and the next lambda in read calls it directly. A test should check the result against std::find for every from and to over lengths 0 to 40, with the character at one or two places or absent. This covers chunk edges and the tail.